Rewriting a GIF from standard input refuses --bounce and the fit-screen option today. Bounce stops with "standard input read twice", and fitting stops because it cannot look ahead. The same limit hits any input that can be read only once, such as a FIFO or a device, because the rewrite path reopens the input by name for each pass. I want these options to work on such inputs: read the input once, keep its bytes, and use them for both the look-ahead and the playback. Plain rewrites should still stream without holding the whole file in memory.

Today `rewrite_input` takes a file name and opens it again for each pass. For fit_screen it opens an `InputFile` to run `fitting_screen`, then opens another for `rewrite_gif`. For bounce it calls a local `read_whole` that drains an `InputFile` into a `std::string`, then feeds that string to the look-ahead and to `rewrite_bouncing`. Standard input cannot be reopened, so the function refuses it up front: `FitCannotLookAhead` for fit, and `StandardInputReadTwice` with "--bounce" for bounce. A FIFO given by name would be reopened and find nothing, which is probably worse than a refusal.

The underlying problem is that the function works with names and not with inputs. The merge side is moving to a per-step input object that knows whether it can be read again and can keep what was read. `look_ahead_at_inputs` now opens `InputFile(*step->input, read_buffer, Reading::Again)` and no longer special-cases standard input. So `rewrite_input` should take `Input&` from `step.input` as well, and both call sites in `rewrite` pass `*step.input`.

Inside, I split on need. When there is neither bounce nor fit, I open `InputFile(input, read_buffer, Reading::Last)` and stream straight into `rewrite_gif`, so the common case never buffers the whole file. Otherwise I ask the input for its whole contents as a `string_view` through `input.whole(read_buffer)` and take the display name from `input.shown()`. For fit, a memory `Reader` over the bytes finds the screen. Then either `rewrite_bouncing` runs over the bytes, or a second memory `Reader` feeds `rewrite_gif`. At the end, `input.release()` frees the held bytes. I could keep a private `read_whole` here, but that would duplicate what the input object now owns. It also would not let a merge that already read standard input during look-ahead reuse those bytes. Both copies of `read_whole`, this one and the merge one, can go.

Edge cases to watch. The `string_view` must stay valid until after `rewrite_bouncing` and `rewrite_gif` return, so `release` has to come last. The name is copied into a `std::string` before use, so it does not dangle. For a regular file, fit without bounce now reads the file once into memory, where before it was opened twice and streamed. That is acceptable for correctness, though it uses more memory for large files. A read error is now a stop from the reader itself, which the reader tests cover, so no errno check is needed here.

Tests should pin down four things. Standard input piped into a rewrite with --bounce produces the same output as the same file given by name. Fit on standard input works and matches the result by name. A FIFO input behaves the same way as standard input. A plain rewrite from standard input is unchanged. I should also check that the old refusal messages are no longer produced for these cases.